When a screen rebuilds its cards or its detail pane for a new report, plan or reloaded inventory, keyboard focus is lost whenever it sat on one of the replaced parts. A keyboard user then has to find their place again. Focus should return to the matching part of the new card, such as the same button or the same list row, and fall back sensibly when that part is gone.

Today CleanView::rebuild, SystemDataView::rebuild and AppsView::rebuildDetail delete the old cards or detail and build new ones. If the focused widget was inside them, it simply disappears with them. The new widgets are different objects, so pointers cannot carry the focus across. What does survive is identity: a bucket id, a group id, an app path. My plan is to give each card an object name taken from that identity, and to name its buttons ("look", "clean", "tick", "expand", "reveal", ...). Before the teardown I record the chain of object names from the container down to the focused widget. After the rebuild I look each name up again with findChild, step by step. I skip names that begin with "qt_", because Qt's own parts, such as a scroll area's viewport, can be reached again without them. If the focus is in a RowList, I also keep currentKey() and put it back with setCurrentKey.

restore must fail quietly in several cases: the chain is empty, a name is missing, or the part is hidden, disabled, or does not take Tab focus. It returns false so the window can fall back to the nearest control. A test should cover three things: focus on "look" in a bucket card lands on "look" in the rebuilt card of the same bucket; a list row stays current; and a removed bucket gives false.